When a page request is previewed without the container (no sandbox available, or the sandbox refuses to start), the result is not what the preview promises. It should run the scratch copy of the editor's text, so unsaved edits show. After a refusal, though, PHP's CGI interpreter is handed the CGI variables of the document on disk. The `-C` working-folder arrangement also does not hold up. In the unfenced case the request should run the scratch copy, with its CGI variables naming that copy, in the copy's own folder. The fenced case should behave as before.

Today `startRequest` builds one `RunStreams` up front. Its CGI variables come from `inside`, which is the document whenever the container is expected to work and there is a document. When the fenced start returns `Start::ContainerRefused`, the code falls through to the unfenced start and reuses those same streams. It sets `m_output.scriptPath` to `scratchScript`, but the environment still names the document. The CGI interpreter probably takes its script from those variables rather than from an argument. If so, the fallback runs the saved file instead of the text in the editor, and its messages would point at a path that `scriptPath` no longer names.

The unfenced start also passes `-C` and the document's folder, to keep the interpreter out of the scratch folder. I no longer want to rely on that. The CGI interpreter goes to its script's folder, so the honest choice is to start it in `dir.path` with no options. The scratch copy then runs where it lies, and `getcwd()` reports the scratch folder. Relative includes will not resolve against the document's folder in this mode. That is the price of running unfenced, and the notice from `unfencedNotice` already tells the user they are outside the fence.

So I build the streams per start, from the script that start actually runs. A small lambda over the body file, the error log and `cgiVariables` for a given script path does this. The fenced branch computes `inside` (the document, or the scratch copy when there is none) and sets `scriptPath` to it. It builds streams for it and keeps passing `folder` to `containerFor`. The unfenced path builds fresh streams for `scratchScript`. `folder` is now only needed for the fence. When there is no document it is always the scratch folder without its trailing separator, so the old `request.folder` case goes away.

A test should fence a POST request against a real document. It should check status, body, cookie, that `getcwd()` is the document's folder and that `scriptPath` is the document. It should then put a refusing bwrap first on PATH, change the script text, and run the request again. The page must come from the edited text, with the working folder the scratch folder and `scriptPath` the scratch `temp.php`.